The comments in the fault-matrix test are wordier than they need to be. The file's opening description runs long, and several fields of the Cell struct carry multi-line comments above them where one short trailing note would do. I want these comments tightened so the struct reads as a compact table of fields. The meaning has to stay exactly the same, and no behaviour should change.

The header explains the fault matrix. Each cell runs one vr8200ctl operation against a virtual camera with one fault switched on, over a pseudo-terminal, and checks that the tool ends within a bound, with the documented exit status and a stderr line naming the failure. Each cell then logs its row. In the Cell struct, args, keeps and before each carry comment blocks of one or two lines above the field. Meanwhile fault and errHas already use trailing comments. That mix makes the struct uneven to scan. This is a comment-only tidy, matching a similar trim in the golden-table test. Nothing about the code needs fixing.

I'll shorten the header to three lines and say "pty" instead of "real pseudo-terminal". I'll also move the args, keeps and before notes to the end of their own lines, realigning fault's comment to match. The content has to survive intact: "{dir}" stands for the cell's folder, the args come after --port DEVICE, keeps means the failed run leaves the file unchanged with no temporary file beside it, and before is a vr8200ctl run that makes the file the cell reads. Field names, types, order and defaults stay the same, so aggregate initialisation of the cells is unaffected. No new test is needed; the existing matrix should pass unchanged.